On the X desktop, a BWindow created with B_NOT_CLOSABLE is still treated as closable when the user presses the window manager's close box. The request should be ignored for such windows. The window must not receive B_QUIT_REQUESTED, it must stay on screen, and it must keep handling input afterwards. Windows that opt out of closing should not be asked to close just because the desktop draws a close box anyway.

Today the probe_window helper in the desktop tests always passes 0 as the window flags, so every window I test with is closable. The existing resize/close/drop test shows that pressing the close box ends up as B_QUIT_REQUESTED on the window, and the window goes away once it agrees. Nothing checks B_NOT_CLOSABLE. My guess is that the code handling the X close request (probably WM_DELETE_WINDOW) forwards it to the window without looking at its flags. The fix belongs there: drop the request when the window has B_NOT_CLOSABLE. That code needs a look, and it may also be worth not advertising the delete protocol for such windows. Filtering in the handler still covers window managers that show a close box regardless.

For the test, I give probe_window an optional flags argument that defaults to 0, so existing callers keep their behaviour. The new test creates "fixed probe" with B_NOT_CLOSABLE, waits for red at (10,10), and presses the close box. The tricky part is proving that something did not happen. So after the press I click at 150,40, inside the right view, and wait for its B_MOUSE_UP. If the close request had been forwarded, it would have been handled before that click. At that point I assert the journal holds no B_QUIT_REQUESTED for "window" and that find_window still finds the window.